The navigation commands (the New family, Back, Forward, Stop, Refresh, Home) depend on the whole shared UI state bag and the page manager. Yet all they need is a list of pages and the general settings that pick the default New entry. They should depend only on those two things, so that they are easier to build, test and reason about.

Today NavigationCommands takes a PageManager and a SharedState. The only thing it reads from SharedState is settings.DefaultNewPage, which settingsChanged uses to bold the default New entry, and it leaves the default alone when the value is not blank, current or homepage. That coupling is wider than needed. The window commands and the tab menu are moving off SharedState in the same way: the tab-menu page is now held by TabMenu, and bulk closing goes through a helper. So I follow that pattern here. The constructor takes a PageList and a const core::GeneralSettings reference, and m_state becomes m_settings. The includes swap to page_list.h and general_settings.h, and the empty anonymous namespace goes.

Whatever constructs NavigationCommands has to pass the settings object and the page list instead. That call site still needs checking, and so does whether any method relies on PageManager members that PageList lacks. A test should build the commands from a plain settings struct and confirm that New runs the kind DefaultNewPage names, and that an out-of-range value leaves the earlier default in place.